Profiles whose LUTs use the version-4 lutAtoBType and lutBtoAType tags cannot be used today; only lut8 and lut16 tables are read. Once those tags and widened lut8 tables pass through the same 16-bit path, a Lab or LCh connection space inside them has to be read the way the ICC defines it. There, L 0xFFFF is 100 and a/b 0x8080 is zero, not the legacy lut16 values of 0xFF00 and 0x8000. Otherwise lightness and chroma come out slightly off. Version-4 and lut8 profiles should convert as accurately as lut16 ones.

The connection-space helpers here know two encodings. One is the legacy 16-bit one that lut16 uses: L 0xFF00 is 100 and a/b 0x8000 is zero. The other is the 8-bit one behind Encode8. Lab16ToLCh16 also assumes the legacy layout, working with lab/256 − 128. The LUT reader is becoming a list of stages that all hold 16-bit codes, and 8-bit entries are widened by 257. After widening, a lut8 L of 255 becomes 0xFFFF and an a/b of 128 becomes 0x8080. The version-4 LUT types use exactly that scale. If these went through Decode16 they would read as L slightly above 100 and a/b slightly off zero. So each side of a transform needs to know which encoding its LUT speaks.

One option is to rescale lut8 tables into the legacy layout when they are read. That still leaves the version-4 types, which use the full-scale layout natively. I would rather add a second coding, Full16, that covers both lut8 and version-4. The context then carries one coding per side, and a 16-bit lut tag picks Legacy16 while the others pick Full16. XYZ is 0x8000 = 1.0 everywhere, so for XYZ both Decode and Encode simply defer to the existing 16-bit functions. For LCh in the full coding, C and h keep the 8-bit meaning at the new full scale. C runs from 0 to 255, and hue uses 256 steps per turn through EncodeHue. Decoded hue at or above π wraps to negative, the same convention as before. Encoding clamps L to 0..100, a/b to −128..127 and C to 0..255.

Colour tables whose entries are LCh get turned into Lab (the Clut's lchToLab flag), and the reverse conversion of codes also has to respect the coding. So LabCodesToLCh takes a coding. For Legacy16 it keeps the existing Lab16ToLCh16 path, so lut16 results stay bit-identical. For Full16 it decodes, converts and re-encodes. Lab16ToLCh16 is defined further down, so it needs a forward declaration.

Tests should pin L 0xFFFF decoding to 100 and a/b 0x8080 to zero in the full coding, with round-trips for Lab and LCh. They should also check that a version-4 matrix LUT converts like the matrix/TRC profile it is built from.